The message a picture gets when its dump holds no AWB debug data is built inline, inside the batch code that steps through pictures. Engineer-facing failure text should be kept in one place, beside the other batch notes, so that it stays consistent and can be checked without a Python interpreter.

Today create_dp_log_data checks dumps.holds_no_values() and, inside picture_step, raises ValueError with the dump's source text plus " 中没有 AWB 调试数据", written right at the call. The other failure texts for the batch (the capture-list and workbook notes) already live as plain C++ functions taking std::string. This one is the odd one out, and nothing can test it without an interpreter. I'll move the wording into the failure-notes header as no_debug_data_message(dump) and include that header here. The call then passes py_::text_of(dumps.source) and raises with whatever the function returns. The text has to stay exactly the same, because engineers know this message.

A test should pin no_debug_data_message for a sample dump name: the name comes first, followed by the fixed suffix. It should also check that the raise path still produces a ValueError that passes the picture over. Beyond that, behaviour here does not change.